A burst of hook events is slow in the agent inventory. Each event and each ageing pass rebuilds every session row from scratch. It recounts how many hook sessions map to each agent process. It rescans every record to find the next transient deadline. It copies and re-sorts every session into a fresh snapshot. With dozens of concurrent sessions, a burst grows quadratically and the panel lags. An input should cost only what it changes. The published snapshot must keep the same contents and order: ascending by stableID, with a live session before a finished row of the same id.

Today `snapshot()` calls `mappedSessionCounts()`, which walks all of `hookRecords_`. It then builds a process snapshot for every process record that has no mapped hook and is not suppressed, plus a hook snapshot for every hook record, plus copies of the finished rows. It stable-sorts all of them by stableID. `hasHookMappedTo` is a linear `any_of`, and `nextTransientDeadline` scans every finished and hook record. `expireTransients` always iterates everything. So each hook event (and the snapshot that probably follows it) costs O(sessions), and a burst of N events costs O(N²).

I want three maintained structures in place of recomputation. The first is a `hooksByProcess_` index from agent process to its hook keys, which makes the mapped count and `hasHookMappedTo` cheap. The second is a multiset `deadlines_` of every live stale, orphan and finished expiry, so the next deadline is its first element. If that first element lies after `now`, `expireTransients` can return at once. The third is a `published_` map keyed by a `RowSlot` that encodes the existing order: stableID, then a group (process 0, hook 1, finished 2), then a finished sequence number, then the identity. Rows are shared snapshots, so building the list just collects pointers in map order. The snapshot's `sessions` field becomes an `AgentSessionList`, and users of it need checking; the `sessionsWhere` helper already takes the new type.

To keep all of this consistent, every change to a live hook record goes through two choke points. `storeHook` replaces `hookRecords_[key] = ...`, and `eraseHook` replaces the direct erases, including the one in `providerDisconnected` and in orphan expiry. Both remove the old record's deadlines, and `storeHook` adds the new one's. `storeHook` moves the key between index buckets when the process changes, `eraseHook` drops it from its bucket, and both mark the hook and its process dirty. When the stale transition in `expireTransients` mutates the record in place, it would bypass this, so it should copy the record and store it through `storeHook`. `appendFinished` inserts a finished row directly into `published_`, unless a full rebuild is pending, with its own deadline. Replacing a same-key row only needs to compare keys for rows whose `lastEventAt == at`, because the row key holds the end time.

`refreshPublished` then reconciles lazily. For each dirty process, it drops the process row and re-adds it if it still qualifies, and it marks all of that process's hooks dirty. Their socket sharing depends on the count being at most 1, so adding a second session must redraw the first. Dirty hooks are then rebuilt. Inputs that touch everything, such as scans, tracking updates and a provider's removal (which lifts suppressions), simply set `republishAll_` and rebuild wholesale. That is simpler and safer than tracking fine-grained dependencies there. I considered caching only the sort, but the per-row snapshot building is the real cost.

There are edge cases to handle. `removeDeadlines` must erase a single multiset entry, not every equal value, because two records can share a deadline. `published_` and the dirty sets are mutated from the const `snapshot()`, so they must be mutable. The `RowSlot` comparison with optional process identities needs a total order, so a missing process sorts first. Erasing a hook whose process is the last in its bucket must remove the bucket, so that `hasHookMappedTo` turns false and the process row reappears.

Tests should pin down several things. A burst of 50 session starts yields a single inventory change showing all 50 sessions. A later event is a burst of its own. Beyond that, the published order should stay the same as before. Finished rows should expire at their deadline, and a second session on a process should drop the socket attribution from the first.